CSV files written by the program (the communication log and the recording of a run) use commas and decimal points. A Czech Excel opens them with everything crammed into one column and the numbers read wrongly. The save dialog should offer a second CSV type that a Czech Excel opens correctly as it stands. The documented format stays the default.

Today ZvolSouborDialogem takes the filter the operator picked in QFileDialog::getSaveFileName. It uses that filter only to add an extension through SPriponouFiltru, falling back to the first filter in the list when none comes back. Then it discards the choice, so callers cannot tell which CSV type was meant. The CSV writers are getting a dialect parameter with semicolons, decimal commas and a byte-order mark. What is missing is a way to carry the operator's choice back to the callers.

ZvolSoubor is a function pointer that tests replace, so I'd rather not change its signature and every replacement with it. A global VybranyFiltr leaves the signature alone. Each caller clears it before the call, the real dialog sets it to the chosen filter or the first one, and a test replacement can set it the way an operator would. VybranyDialektCsv maps exact equality with FiltrCsvExcel to the Excel dialect and anything else to the basic one. That covers an empty value, "Všechny soubory" and a replacement that never sets it. Both filters end in *.csv, so the extension logic stays the same. The recording in TForm16 and the protocol save need the new filter list and the dialect passed through. Tests should pin down that choosing each filter gives the matching dialect, and that an unset or unknown filter falls back to the basic one.